When a script's loadtexture names a file that exists but cannot be read, the problem line says "File not found" and then adds that the file could not be read as a texture. The two halves contradict each other, and the reader's actual reason (for example "Couldn't read file ...") appears only as a separate message box or stderr echo. I want the gcc-style line for such a file to say plainly that the file could not be read, give its absolute path, and carry the reader's reason. When no reader claimed the file, the line should say which kinds of file are accepted. The log's wording must stay as it is.

Today RunLoadTexture calls LoadTextureFile. When that fails, it reports the log line "File not found: \"NAME\" - skipping command." and appends TextureFailureNote to the diagnostic's Message. The note gives either the folder the file was looked for in, when the file does not exist, or says the existing file "could not be read as a texture". The note only says that reading failed, never why. The why comes from the texture readers, which show it through the message handler. The psc tool collects those messages and echoes to stderr the ones that do not only say the file is missing, separate from the gcc line. So a user with gcc output sees a line that starts "File not found" about a file that is there, and the real reason sits somewhere else.

Diagnostics already have a Plain field. The gcc formatter probably prefers it over Message, because other rows in the plain-words test show different gcc and log wording. So the fix is to fill Plain for the existing-but-unreadable case and leave Message, and through it the log, alone. For a missing file I leave Plain empty. The existing "looked for in" note already says the right thing there, and the "texture failed" test row expects it unchanged. Since TScriptDiagnostic aggregates elsewhere gain a field, the report loader's brace initialiser needs one more {}.

To get the reader's reason I intercept the message handler around the single LoadTextureFile call. I install my own handler and keep the first text it sees. I still forward every message to the handler I replaced, so the demo keeps showing its box and psc still collects its list. Both the kept-message pointer and the replaced handler are thread_local, and a small RAII guard restores the previous handler and clears the pointer even if loading throws. I keep only the first message because it is the reader's first complaint, and later ones are less specific. This sits right at the call in this file, which beats threading an error string through LoadTextureFile and every reader signature.

I split the absolute-path logic out of TextureFailureNote so both the note and the new plain text resolve the path the same way: backslashes turned into slashes, made absolute, and normalised. If that fails the result is empty and no plain text is produced. The plain text reads "'NAME' could not be read as a texture (\"ABS\"): " followed by the reader's message. When no reader spoke, as with a .png that no reader handles, it ends instead with "textures are .bmp (24-bit), .jpg or .tga (24 or 32-bit) files".

In psc, the reader messages now duplicate the gcc line. So when gcc lines are being produced, meaning --format=gcc or --simulate, psc should stop echoing reader boxes to stderr. With the log or --dump, it keeps echoing the ones that are not just "file missing". The header comment should say this.

Tests should pin down four things. First, a garbage bad.tga yields the gcc line with the absolute path and the reader's "Couldn't read file" text, while the log line stays "File not found". Second, a pic.png yields the list of accepted kinds. Third, the missing-file row is unchanged. Fourth, in psc, the --root case prints the new line and leaves stderr empty. The plain-words loop currently checks that the log contains the whole Message. Because a texture's Message now carries the " (" note after the log's words, that check should compare only the part before " (".